The results chart in the statistics window is only drawn as bars. A screen reader announces nothing useful about it, so someone who cannot see the chart cannot learn how many games were played or how the results are spread. The chart should carry a spoken description: the number of games played, then each number of cards left that has occurred and how often. It should use the configured language and the locale's number formatting, like the rest of the window.

Today TResultsChart::SetStatistics stores the statistics and repaints, and that is all. paintEvent draws the bars from the palette, and the axis titles are labels of the surrounding window. The widget itself exposes no text, which is why assistive technology has nothing to read. The natural place to fix this is SetStatistics, because every change in the figures passes through it. There I set the accessible description. I build the text in a static Description function so a test can check the string without constructing and painting a widget.

The text is "Games played: N." followed by the results joined with "; ". I list only results with a positive count; a full run of zeros from 0 to 35 would be noise. Exactly one card left needs its own singular phrase, and every other number of cards left, zero included, uses the plural form. Numbers go through QLocale, and Played() is widened to qlonglong before formatting.

The phrases come from LanguageText under the StatisticsDialog section, with the English wording as the fallback. The window's own translation has already reported an unreadable language file, so I catch MorvaneError and fall back to the English wording rather than raise the error a second time. The language-file test must list the three new keys, and the shipped language files probably need entries for them. A test should pin down the empty history, which gives just the played sentence; the singular case; skipping of zero counts; and the separator.